The cash desk tests cannot reach two kinds of behaviour the desk needs to get right. A receipt should carry the date of the payment itself, even when the window was opened the day before. A mistyped or negative amount tendered should be refused. Both need tests that drive the window the way a cashier actually does.

Today the Desk fixture builds TfrmWuyeFYjsgl with a fixed QDate. Because that date is frozen when the window is created, a test cannot move the clock forward while the window stays open. The window is changing to take a function it asks for the date at each payment. So Desk should keep its own today member and pass a lambda that returns it. A test can then change desk.today in the middle of a run and see the receipt take the new date. Members are initialised in the order they are declared, so today has to be declared before window. Capturing this is fine because the lambda reads the member fresh on every call.

For the amount tendered, setting the value with setValue would skip the parsing the cashier goes through, and that parsing is exactly where text like "12.3.4" or "1,5" fails. I'll add a type helper that focuses the NumberEdit, selects all its text, sends the keystrokes and then tabs out. Tests can then check that one MessError refusal appears and that nothing is written to the database.